The substitution dialog's code-type checkboxes come from a separate list of captions and fields instead of the settings table. The dialog, the report and the configuration sheet can drift apart. The boxes should follow the code-type rows, one per type, each bound to the row the selected model keeps that type in.

Today codeTypeBoxes is a template over a table of entries, and the substitution side carries its own caption array and field list. A type such as Trioptic Code 39 or Code 11 appears twice in that list, once per byte it can live in, so the model decides which bit it uses. I want an overload that takes the settings rows directly. For each control name, the first time it appears, it adds one box with the row's page name and caption. It binds the box to the row that setting::pageRow picks for the model, and it stores that row's index in `entry`. Duplicate names are skipped by checking what is already collected, so row order is kept. The header needs to include model/settings.h. The old family-token helpers elsewhere probably become dead once the rows carry this.

A test should check three things for every model. Each box shows its model row's factory state. Clearing just that row's bit makes the box read off, which proves the binding is not to the type's other bit. Turning one type off removes exactly its report line and writes its sheet token.